The window, notice and port-name tests have grown into many small cases. Most of them rebuild a whole window, or a whole suite, to check one more fact that an earlier case had already set up. That makes the suite slow to read and repeats the same setup again and again. I want fewer, longer tests that follow one story each: a live report, then a search; a reopened port, then a refused open; a vanished port that stays chosen. The notice priority and the natural port-name order should each be checked by one compact test that still names the failing case.

The window tests currently call start() in nearly every TEST_F. Several of them only continue a situation that the previous test had just built. AReportIsNeitherASearchReplyNorShownDuringASearch starts a fresh window, so all it can show is that FreqDisplay stays at its initial "-". That value comes from a window that never displayed anything. I fold it into LiveReportsOfTheChosenRadioShowAtOnce. The display then already reads "14074" from the live reports, and I check that it still reads "14074" after a report arrives during a search with our own address set to 0. That is a stronger check than "-": it shows that a report during a search neither counts as a probe reply (gotFreqReply stays false) nor changes what is shown.

AFailedOpenSaysWhyAndWhatToDo repeats the setup that ChoosingTheRowOfAPortThatCameBackReopensIt already has, so it becomes the tail of that test. After the reopen I set acceptOpen to false, give the port a Busy refusal and pick row 1 again. The message "Failure to open serial  port!!" and the detail text stay exactly as they were. The double space in the message is existing text, and the test must match it, not correct it.

In ThePortListIsReadAgainEachTimeThePopupOpens I stop calling showPopup by hand. Instead I pick(2) with the shortened list and check that ourSerialPort is 2 and the combo still shows "Z". Picking the chosen row this way probably counts as a real choice, so /dev/Z opens a second time. The expected openedLocations therefore becomes "/dev/Z", "/dev/Z", "/dev/B". I want the test to pin that count down, not hide it. Before I commit to it I should confirm in pick() and the window's selection handling that this second open really is the behaviour.

TickingDebugShowsWhereTheFileGoes leaves this file, and with it the QDir include, which nothing else here uses. I still need to check whether the status text and tooltip for the debug file are covered elsewhere. If they are not, I should decide on that on purpose and not lose it by accident. The silence test keeps its meaning, but it uses a small enabled lambda and two combined expectations in place of two loops over the three labels. The "greyed, not cleared" check on FreqDisplay stays.

The same tightening applies beside this file. The Notices test sets all five kinds in one loop, using each kind's integer value as its text. It then clears silence first and then walks down the priority: lost port, refused input, NG, information. Each expected text is the number of the kind that should show next. Setting LostPort to "0" again must still return false. The natural-order suite stops being parameterised. It becomes one test that loops over ordered pairs and names both strings in every failure message. That loop drops the prefix case ("/dev/ttyS" before "/dev/ttyS0") and the check that a string is not before itself. I need to look at whether those are covered elsewhere or whether to add them to the pair list.

The tests should pin down the visible contract. A report during a search is not a reply and does not touch the display. A refused open names the cause and what to do. A vanished port stays listed while chosen, and each choice opens the port. Silence greys the displays without clearing them, and the next reply restores them. Notices follow their fixed priority. Digit runs compare by value, with leading zeros adding nothing.